Maximal flow never finishes when an augmenting path's arcs all have enormous capacities, around 1e14. Each pass sends at most 999999, which is lost in the single-precision residual, so the same path returns forever. The solver should end with the correct total flow.

In MaxFlowStep, once a path of k arcs is traced, f starts at kNoArc and is folded with VarMin over the residuals in NetMatrix(0, m). That amount, Single(f), is sent along the path. VarMin and kNoArc apparently cap one pass at 999999. Below about 1e13 that cap still lowers a float residual, so large capacities finish after several passes. Near 1e14, subtracting 999999 leaves the float unchanged. The residual never drops, the same path is found again, and the loop never ends.

I don't want to drop the cap outright. The 2500000 case should keep taking its usual passes. So while folding f, I also track the plain minimum residual, smallest. If Single(smallest − flow) still equals smallest, sending flow would change nothing, and the path sends smallest whole instead. The rest of the step, writing NetMatrix(0, 0) and adding to NetMatrix(1, 0), stays the same. Tests should check that a two-arc 2.5M network takes 4 iterations for a total of 2500000. For 1e14, one step should carry 1e14 and the next should find nothing.